When a playlist is set to loop and holds very short clips of mixed kinds (flv with h264 or flv video, mp4, mpeg2), playback should keep cycling through the list forever, in order, until the user stops it. Today the way one file's end leads to opening the next may nest each open inside the previous one, so the call stack can grow with every file played. On a long loop that risks a crash or a stall. Each file should be opened from a fresh start, so the stack depth stays flat however many times the list loops.

The existing looping-list test checks that playback wraps back to the first item and that `continueMode()` ends up as `ContinueMode::None`. It only covers a few transitions with the normal clips. What I care about here is a long run of quick transitions. When a clip is only 0.3 seconds long, the end-of-media signal and the open of the next entry follow each other almost at once. If any part of the chain calls the next open synchronously, from inside the handler of the previous file's end, the stack deepens with each file. A short loop hides that. Sixty opens should expose it.

The fix I want is for every open to be scheduled back onto the event loop, not run directly inside the previous file's signal handlers. I prefer that to capping the recursion or resetting state mid-chain, because scheduling removes the nesting at its source. It also keeps the order of opens unchanged. The exact places that need to change probably sit in the playlist's advance logic and in `MediaOpener`, and those still need a look.

For the test I build four tiny clips with `testmedia::makeClip`, each with a different container and codec pair. That way demuxer and decoder setup differ from one file to the next and cannot hide a shortcut that only one format takes. I fill the list, set `ListPlayMode::LoopList`, select the first item and start it with a double-click. I wait with `QTest::qWaitFor` until `opened` holds 60 entries, with a 40 000 ms ceiling, and then press the stop-loop button so the list does not keep running after the test. I assert that the wait succeeded first, so that a timeout reports how many opens actually happened. Then I check that `opened[i]` equals `short4[i % 4]` for every i, which pins both the order and the wraparound.

To measure depth, I connect to `mediaMenusEnabled` and, whenever it fires with true, record the address of a volatile local variable. If the stack keeps falling, the spread between the highest and lowest address keeps growing. I expect the spread to stay below 4096 bytes, and I print it to stderr so a near-miss is easy to see.